Setting a pending Python error aside is tied to an object's lifetime: construction stashes it and destruction restores it. Construction also decides by itself whether Python is running, which may load the library. Callers need to stash and restore at points they choose, and to make the "is Python running" decision themselves, using the finalizing state that is now shared.

Today the PendingErrorAside constructor calls PythonIsRunning. That function returns true when gPythonInitialized is set and finalizing is not. Otherwise it falls back to EnsurePythonLoaded and EPy_IsInitialized. So a guard object can end up loading Python just to learn there is nothing to set aside. The constructor then checks EPyErr_Occurred and fetches. The destructor skips the restore when no type was stashed. That skip covers both "nothing was pending" and "Finalize released the stashed refs". I am turning the pair into explicit SetAside and PutBack methods. SetAside only requires EPyErr_Fetch and EPyErr_Restore. The running and error-pending checks move to the callers. To support that, the finalizing flag becomes the shared gPythonFinalizing, and the fallback becomes PythonRunsWithoutInit. Every former user of the guard and of PythonIsRunning still needs a look so it does those checks itself.

PutBack drops the early return on a null type. It still clears the three fields and restores only when EPyErr_Occurred reports nothing pending. With nothing stashed, it probably hands Restore three nulls. I need to confirm that callers never reach PutBack after the interpreter has been finalized. Tests should pin down several things. A fetched error comes back intact. An error raised in between is not overwritten. SetAside with no pending error followed by PutBack leaves no error set. Nothing is touched when Python is not loaded.